The article chooser is slow to fill on large books, because its list is built with a Croatian-collation sort done inside the SQL query. It should load faster but keep exactly the same order as the stock list: by name (or by code) with the hr collation, and ties broken by id.

Right now articleChoices runs "select id, <column> from artikli order by <column> collate hr, id" through db.select and builds QSqlRecords. The hr collation probably converts both strings at every comparison, which is the same cost that the StockSelection::All path in selection already avoids. That path reads rows in id order and sorts them in memory with sortedByName, which builds one QCollatorSortKey per name and breaks ties with QString::compare. So instead of writing a second sorter, I will turn sortedByName into a template over the row type and a name accessor. Then articleChoices can read "order by id" through PreparedQuery and reuse the same sort. Because std::stable_sort runs over rows that start in id order, equal names still fall back to id order, and this holds for the by-code variant too. The QSqlRecord include then goes away.

The test has to pin down that the chooser texts match the SQL "collate hr, id" order exactly. The data should include duplicate names ("vijak" twice), case pairs, letters with diacritics, and a name with a leading space. For each entry, oneArticle on the chosen id must return the code in the same position of the SQL order, which proves the ids really follow their names. I will also add by-name and by-code timings to the benchmark.